The Tarvo USDC mint constant holds the wrong address. It should be the Tarvo mint of the Solana USDC under chain 900, which stands for the USDC of every served chain. Code that derives token accounts or checks mints against this value gets the wrong mint until it is corrected.

Right now TARVO_USDC_MINT is a compile-time Pubkey decoded from a base58 string, and its comment calls it the mint "as the deployment publishes it." That is not the mint the system actually uses. The USDC that matters is the Tarvo mint of the Solana USDC registered under chain 900, and that one mint represents USDC for every served chain. I replace the string with the address of that mint and rewrite the comment so it states this meaning, because the old comment never said which chain it referred to. The constant stays a from_str_const value next to TOKEN_PROGRAM_ID, so all its callers keep compiling without any change.

The program-ID test checks each constant against its published base58 string, so its TARVO_USDC_MINT entry needs the new address too. Otherwise the test pins the old value. I still need to check whether any other code hardcodes the old address, such as fixtures, docs, or the quote and swap paths that are being wired up.